When a channel sits in the middle of a playing chain and its own linked master is playing, clicking a row in its playlist pauses the channels linked below it. Clicking the row that is already on air makes them reopen and seek, and they fall out of step. The chain should keep playing in step, with nothing below paused, reopened or sought.

In doTableViewActionAllowingSlateScreen, any channel that is a master and is playing calls pauseMaster before it cues the selected row. For the head of a chain that is right. A middle channel is also a slave, though. Its own master keeps playing, and loadNode in the transport is meant to keep an already-aired cue on air through staysInStepWith. Pausing the chain first undoes that. The channel below is paused, both channels reopen their rows, and they air their in points before catching up with the head a few frames at a time. So I skip the pause when linkedController() exists and is playing. The row the middle airs with its master then stays on air, and if another row is chosen, the middle follows its master and the channel below follows it.

As part of this, staysInStepWith becomes a const check without side effects. loadNode then calls SetMaster with the node's offset itself when the cue stays on air. A chain test should play the head, click the middle's current row, and check that every channel still plays and that the middle and last engines see no Pause, Open, Seek or SeekToFollowedPosition calls.